The comment at the head of the signal-forwarding code says that a run pumps the event loop in each of its waits, and that this is where a signal gets read. Runs no longer pump the loop from inside waits, so the comment is now wrong. It should say plainly that the application's event loop reads the pipe.

The header comment explains how SIGTERM, SIGINT and SIGHUP reach the main thread. The handler writes the signal number into a pipe, and the event loop reads it and reports it through arrived(). The comment adds that this loop is "the event loop, which a run pumps in each of its waits". That described the old design, where the update procedure sat in nested waits that pumped events, and Exit had to _Exit the process from deep in that stack. The window is being reworked so a run no longer drives the loop that way. In the other changes the endProgramAtOnce path is gone, and Exit now stops the run and lets the port go before it ends. The test tool also waits for a run-ended signal instead of queuing an exit.

So the wording about pumping inside waits would now mislead. I want to say only that the application's event loop reads the pipe. The rest stays as it is: the handler does nothing but write(), and the window logs the run and ends as Exit does. This is a comment-only edit in this file, so no test depends on it. The behaviour it describes is probably covered by the window tests that are changing alongside it.